The analysis window can show the statistics grid, but it has no way to export it. Users expect the "Send2 MSexcel" action to write the statistics to a spreadsheet file named after the template followed by "statistics", so the numbers can be opened in Excel or similar tools. Today that export is missing, so users have to copy the values out by hand.

The end-to-end analysis test already checks that the statistics grid holds "STATISTICS", "Minimum=90.000" and "Maximum=100.000" at known cells. I need the Send2 MSexcel action to write that same grid out as a real workbook. The file name should be the template path with "statistics.xlsx" appended. I'll expose this on the analysis object as something like SendToWorkbook taking the grid kind (AnalysisGrid::Statistics), returning success. The grid should start at the workbook's second row, so the cell in grid row r lands on sheet row r+2. Columns need checking too. The test reads columns 3 and 6 for the grid row the test names 8. It expects "Minimum=" and "90.000", printed with a separating space, which means the cell text stays as in the grid. That contract is worth pinning down exactly.

To test this, I'll check that the file exists and then read it with openpyxl in a python3 subprocess driven by QProcess. I prefer /usr/bin/python3 when it exists and fall back to python3 on PATH, with a generous timeout. Using an independent reader matters here. Re-reading with my own writer would only prove the code round-trips its own output, not that the workbook is valid .xlsx. The test prints stderr on failure so a missing openpyxl is easy to diagnose. The writer itself has to live in other files, probably a small xlsx (zip plus XML) emitter.